On a desktop start, especially on a two-core machine, the loading picture is slow to appear. Sound device start-up and SDL's own start-up work delay the first frame. The first frame should go up as soon as possible. Sound and the rest can follow once it is visible.

Today InitDesktop calls SDL_Init directly and then AudioInit(true) before returning. Only the font warm-up waits until after the first present, through the fontsToWarm flag checked in PresentFrame. So the sound device's thread is already running while the loading picture is decoded and the display server makes its first copy. On two cores that thread competes for the processor the first frame needs. SDL_Init also sets up the compose table and a session-bus autolaunch, and a game that reads only key codes has no use for either. Heap faults during the first frame's allocations add further cost.

I'll widen the existing deferral rather than add a second mechanism. The flag becomes firstFrameDue, and after the first present it starts audio and then warms fonts. Video start goes through a declared StartVideo(flags) that skips the unneeded parts. It must run before any other thread exists. PrefaultHeap(bytes) makes the first frame's heap resident up front, and it is called at the top of InitDesktop. Both are declared here and implemented elsewhere. PlatformEnd must clear the flag so a restarted platform doesn't inherit a stale pending start. A test should pin down that audio is not started before the first PresentFrame and is started exactly once after it. It should also check that ending and restarting resets this.